When a framework window is shown modally, input that the framework handles itself can probably still reach other framework windows behind it, because Qt's application modality alone does not cover it. Input should go only to the modal window while it is up, so the user cannot act on windows they are meant to be blocked from.

Today Window::ShowModal hides topWidget_ if it is visible, sets Qt::ApplicationModal on it and spins a nested QEventLoop, saving the outer modalLoop_ so that modal windows can nest. Qt then blocks plain widget input to other windows. The framework probably also routes some input on its own, such as the wheel handling in WindowWidgets::wheel, and those paths likely never ask which window is modal. I want ShowModal to open a ModalInput::Scope tied to this window, placed just before the loop. The scope ends on every way out of ShowModal, and scopes nest the same way modalLoop_ does. A flag set by hand at each exit would be easy to leave set on an early return.

The ModalInput code needs to map a widget back to its framework window. So I am adding a static Window::Of, which takes widget->window(), casts it to WindowFrame and returns its FrameworkWindow(). It returns null for a null widget and for anything that is not a frame, such as a plain Qt dialog or a pop-up. How ModalInput treats that null case still needs deciding, probably by letting the input through so menus and pop-ups keep working. A test should show that a window behind a modal one gets no input, that the modal window and its pop-ups still do, and that nested modals hand control back to the outer one in order.